The device unit's const `connected()` accessor can only lock the hand-over mutex by casting away const. That cast is awkward and invites the same habit elsewhere. A const method should be able to take the lock directly. The codebase is also drifting from a uniform formatting style: one-line function bodies, hand-aligned trailing comments and hand-wrapped lines. It should be reformatted consistently.

Today `DeviceUnit::connected()` is const. It reads `worker_alive_`, `stop_` and `online_` under `mu_`, but `mu_` is a plain `std::mutex`, so the method builds its lock_guard from a `const_cast<std::mutex&>(mu_)`. Marking `mu_` mutable in the header is the idiomatic fix. Locking does not change the unit's observable state, so this does not weaken const. The cast can then be dropped in favour of an ordinary `std::lock_guard<std::mutex> lock(mu_)`. I prefer this to making `connected()` non-const, because callers may hold a const reference. The condition variables stay as they are. Any other const method that locks `mu_` should probably get the same cleanup, and that still needs a check.

The rest is pure formatting, applied across files. Single-statement functions get expanded onto multiple lines, hand-wrapped lines are rejoined or rewrapped to the column limit, and the trailing comments in `PollingTimes` are realigned. None of this changes behaviour. A test only needs to confirm that the project still compiles and that `connected()` returns the same results for a live, stopped and offline worker.